Headers are included by bare file name, such as "State.h" or "Net.h". That only works because the build puts every source directory on the include path. Headers with the same name can clash, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the include path can shrink.

Right now this chart-file test pulls in chart_helper.h plus Net, Node, NodePixmap, Start, State, StateBlock, StateChart, StateManager, Sync and WorkspaceFile, all by bare name. That resolves only through a long list of include directories. The same pattern runs through the other chart tests, ChartSupport, ChartRunner, ShellServices and StateManager, so I am fixing them all together. I will write each include as a path from the source root: programs/tests, programs/canvas, programs/charts, programs/documents, programs/model, programs/engine, platform, app/core and tools/kdwrun. I will sort each group alphabetically by full path, with the file's own or helper header first.

I prefer full paths to relative paths like "../charts/Start.h". They read the same from every file and do not break when a test moves. Once every file is converted, the build's include directories probably need trimming to the root alone. I still need to check for stragglers, such as other test helpers or generated headers that still use bare names. The test here is a clean build with only the root on the include path. If that compiles and the existing chart tests pass unchanged, the change is confirmed.